Saving results can fail in a way nothing checks for: the user picks a folder in the Save As dialog, and that folder is deleted before the save happens. The program should report the save as failed. It should not quietly create the folder again to hold the file, and it should leave no partial file behind. A later save should still work. A failure test should hold it to this.

The failures test already covers a missing folder, a target that is itself a folder, and a full disk. Each row prepares a target, records the folder's entries, shows three Lotto boards, presses Save, and then expects checkFailed(1, 3), unchanged entries and a working later save. None of these covers the folder disappearing between choosing the path and writing to it. That is a real race with a file dialog. The write path would probably succeed silently if it calls mkpath or something like it. I still need to check that the save code itself reports this, and does not only rely on the test.

I'll add a "removed" row. It makes a "chosen" subfolder and targets chosen/results.txt. The test UI's whileSaveAsOpen hook then removes that folder recursively while the dialog is open. This hook is probably new on the fake UI and needs adding there. I clear the hook straight after pressSave so it doesn't leak into checkLaterSaveRestores. Beyond the common checks, the test must assert that the folder still does not exist, so it isn't recreated. The test should also skip the "old contents kept" comparison for this row, as there is no old file. Comparing entriesOf on a missing folder should still give the same empty result as before.